File descriptors are owned by hand in many places: a raw int member plus a destructor or a close call on each exit path. The child-spawn code has its own small RAII wrapper that nothing else can use, and the spawned child's output pipe comes back as a bare int that the caller has to remember to close. This is easy to get wrong on early returns and leaks descriptors. I want one shared owning descriptor type used across the code, including the spawn result, so that descriptors close themselves and failures keep their errno.

The spawn code defines a private CUniqueFd in an anonymous namespace. It closes on destruction, moves by exchange or swap, and offers Get and Release. AboveStdio uses it. When pipe2 returns a descriptor in 0 to 2, AboveStdio duplicates it to 3 or higher with F_DUPFD_CLOEXEC, closes the original, and restores errno by hand so that SpawnChildProcess can report the fcntl failure through LastErrno. At the end the read end is handed over with Release into SpawnedChild::fdOutput, a plain int documented as owned by the caller. Elsewhere the logger, the busy flag, the named pipe, the PCM file output, the DVD frame feeder and the test helpers each track an int and close it themselves.

Widening the local class would still leave it private to this file. Instead I move to a shared core type and delete the local one. AboveStdio gets simpler: the low descriptor goes into an owner that closes it once the duplicate is made. This only works if the shared type's close in its destructor keeps errno intact. Otherwise a failed fcntl followed by the close of the low descriptor would make LastErrno report the wrong error. I need to confirm that in the shared header before relying on it. Descriptors above 2 and negative values pass straight through, as before.

SpawnedChild::fdOutput becomes the owning type, and the read end is moved into it rather than released. Every caller that reads from fdOutput or closes it by hand needs a look: it must switch to Get() and drop its own close, or the descriptor gets closed twice. The other owners convert the same way. CBusyFlag's destructor can go. The PCM output's Close can return the error from the type's Close. FeedFrames keeps an owner until InitYUV succeeds and then releases the descriptor, because the writer closes it after that. The tool runner's Pipe opens both ends into owners and resets the write ends after spawning.

Tests should cover these points. Destroying a SpawnedChild closes its pipe. A spawn with stdin, stdout or stderr closed still gives the child correct streams and a valid read end above 2. An fcntl or pipe failure surfaces the original errno. The tool runner still sees EOF once the child exits, which depends on both write ends being closed in the parent.